The internal helper that looks up a registered window class is named FindClass. That name is too generic alongside other "class" concepts and can collide with similarly named helpers elsewhere. Give it a name that makes clear it resolves window classes, with no change in behaviour.

Right now FindClass(StringView name) walks Wm().Classes and keeps a `sys` candidate along the way, so it handles system classes somehow. It is declared in the shared header next to IsVisibleTree and InvokeProc. Two places in this file call it: GetClassInfoExW and CreateWindowExW, both passing NameArg(className). The bare name says nothing about what kind of class it finds, and it could easily clash with other lookup helpers or macros. So I'm renaming it to FindWindowClass and leaving the body alone.

I'm doing a straight rename rather than adding a wrapper or a namespace. A wrapper would leave the ambiguous name in place, and a namespace would touch far more code. The header declaration and both call sites here have to change together. Other translation units probably call FindClass too and still need checking, because the build will only catch them at link or compile time. I'm adding no new test. The existing GetClassInfoExW and CreateWindowExW paths should keep resolving the same classes, including system ones.